The command-line tool is hard to script around. Without --json, the library's own console lines land on standard output mixed with results, and --verbose logs there too. Servers whose TLS certificates come from a private CA cannot be reached, because only the system store is used. Errors say what failed but not what to do next, and --help says nothing about the JSON shape, exit codes or environment variables. I want results on standard output and everything else on standard error, a --ca-file option (also settable from the environment), error messages that name the command and instance, shell completion, and documented outcomes.

Today configurePlatform installs the platform config, then sends the library's console lines to standard error only when --json is set. In text mode they still go to the library's default console and mix with the tool's result lines. Logging has the same split. With --verbose and --json it installs a StandardErrorLogRecorder. With --verbose alone it leaves the library's own console logging in place. A script piping text output gets noise, so "standard output is results" holds only half the time.

The fix is to drop the condition. I'll call Console::sendTo with the standard-error destination every time, and install the standard-error recorder whenever --verbose is on. The comment about the first enabling winning still applies. The --verbose help text should then say "Log to standard error", not "the console". The demo command already silences the console when not verbose, and it should use the same sendTo call with the nowhere destination rather than a no-op redirect lambda.

For private CAs, PlatformConfig already has an optional caFile, but nothing in the tool fills it. I'll add --ca-file as an optional string, bind it to ORVANPUSH_CA_FILE with envname, and validate it with CLI::ExistingFile, so a wrong path is a usage error before anything runs. I copy it into the config only when it is present, so an absent option keeps the library default, the system store. The option replaces the system's trusted roots and does not turn verification off. The header comment on caFile should say that.

Errors need to name what the person asked for, so they can suggest a concrete command. After a successful parse I'll build a Situation from the parsed subcommand and its --id if one was given. In runAction, once configurePlatform has resolved it, I'll record the home directory, so messages can quote --home. Output takes the situation and hands it out. The send-logs report, for example, can then say which instance lacks a log server and give the init line to run. Thrown library errors should go to Output as the OrvanPushSDKError itself, not as three pre-split strings, so Output can attach the remedy for each case. The exit code stays kExitUsage.

Usage errors have their own problem. --json may not be parsed yet when CLI11 throws, which is why argv is scanned. I'll copy the arguments into a vector once, before parse, and use it both for the --json check and for a usage message built from the app, the error and the arguments. That replaces the fixed "Run with --help" suffix, and the message builder lives in its own file. I'll also add the completion command.

--help should document what scripts read: the JSON contract, with every object carrying "result" plus "error" and "message" on failure, the exit statuses 0, 1, 2 and 3, and the environment variables. I'll set this as an app footer, and it must be set after the commands are added, because subcommands copy it. Tests should pin several things. Text-mode runs print no library lines on standard output. --verbose without --json logs to standard error. A missing --ca-file file exits 2, from the option and from the environment variable. A usage error with --json anywhere in argv prints one JSON object. The footer appears in --help.